Constants at namespace scope are written in lower snake case, like the variables and functions around them: application, title, none, points_per_inch, int16_min, meta_tempo. In the SqliteStore tests, a short name such as title or none is easily taken for a local or a parameter, and some reads depend on a default argument built from one of them. The project wants its constants to follow one naming convention, with the k prefix in camel case, so that a constant can be told apart at a glance. Behaviour and test coverage should not change.

The SqliteStore test file defines three namespace-level TextView constants in an anonymous namespace: application set to "Tallowind", title set to "月下の旅人", and none set to "(none)". They appear almost everywhere. read_record uses title as the default value of its section parameter and passes application and none to store.read. keep_saving writes with application and title. Every test builds its writes and reads from them. Their lower-case names look like locals. This is worst for none, which reads like a word in prose, and for title, which sits next to a loop variable named section in the failing-write test.

What is needed is a consistent style for constants across the project. The other files moving in step use the kCamelCase form, for example kPointsPerInch, kInt16Min and kMetaTempo. So here I rename application to kApplication, title to kTitle and none to kNone. I considered leaving the test file alone because it is only tests. But the convention is meant to hold everywhere, and the tests use these names more densely than any production file, so a mixed style would be most obvious here. I also considered renaming only the ambiguous none. That would leave the file half converted, which is the problem in the first place.

The rename covers every use, including the less obvious ones. One is the default argument in read_record's signature. Another is the initializer list in the failing-write test, which mixes kTitle with TextView(U"新しい題") to walk two sections. A third is the structured-binding loop that passes kNone as the fallback to reopened.read. Literal section and application strings such as U"", U"Tallowind2", U"Other" and U"新しい題" stay literals, because they are deliberately different from the constants. The values of the constants themselves do not change.

One formatting consequence: in read_record, the loop that pushes store.read(kApplication, section, key, kNone) becomes a little longer on one line. I split it so the body goes on its own line under the for, keeping the file within the line width used elsewhere. Other long lines, such as the EXPECT_EQ in the damaged-file test, I leave as they fit.

I have to be careful not to touch anything with semantic weight while editing so many lines. That includes the expected failure message "セーブデータを書き込めません: " plus the path and " (no O)", the 8192-byte size assertion, the RLIMIT_FSIZE limits of 1000 and file size plus 10000, the trigger SQL, and the pipe handling in keep_saving. Since the names are in an anonymous namespace they cannot collide with anything in other translation units. Inside this file, no local should already be called kTitle or similar, which is worth checking quickly.

There is nothing new to test. The existing suite is the check. It should compile, and every test should still pass exactly as before: the round trip, the half-failed and full-disk writes, the damaged-file cases, the concurrent games and the killed writer. If a stale lower-case name remained anywhere it would fail to compile, unless it shadowed something. none is not a standard identifier in scope here, so a build is a reliable sign that the rename is complete.